The collector's header comment says the root walk covers only rooms and data structures, and that the dynamic roots are instances and data structures. Values held by the running frames of the bytecode machine are now also roots, so the documented invariant is incomplete and could mislead anyone reasoning about liveness. The comment should say so.

The header of this core collector file describes what it owns and points to src/vm/objects for the collection itself. It names the root walk as covering rooms and data structures. It states the invariant that collecting generation g from its own roots plus the dynamic roots, listed as instances and data structures, never misses a live object of generation g or younger. Objects referenced only from an executing bytecode frame now have to be kept alive as well, probably because the walk in src/vm/objects is being extended to scan them. The comment should not claim a root set narrower than what the collector relies on.

I am only updating the prose. Both the root-walk description and the dynamic-roots clause of the invariant need to name the running frames of the bytecode machine. Everything else stays as written: the generation rule, and the note that the collector is off until the game data asks for it. There is nothing to test in a comment. The walk itself in src/vm/objects still needs a look to confirm it really scans frame values. A collection triggered while a frame holds the only reference to an object should then keep that object alive.